The converter shows notes under lines of the JavaScript, and the View menu can switch them off. That choice is lost when the window is reopened. Hiding the notes should be remembered, so they stay hidden after a restart instead of coming back every time.

The settings-restore test in this file already pins down that zoom, window size and splitter sizes come back after the form is closed and reopened. Notes are new. The "ViewShowNotes" action is checkable and checked by default. Its toggle goes to showNotes, which hides the annotations, disables the next and previous note actions, and calls m_oSettings.setShowsNotes. The startup side probably still needs wiring: reading the stored value when the form is built and calling showNotes with it, so the check mark and the editor agree. Setting only the check mark would also hide the annotations, since its toggled signal goes to showNotes.

I extend settingsRestored rather than write a new test, because it already does the close-and-reopen round trip. Before closing, I trigger ViewShowNotes once. After reopen, the test should check two things. The action must be unchecked. The lower editor's annotationDisplay must be QsciScintilla::AnnotationHidden, which shows the stored value actually reached the notes and not only the menu.